The message windows, their text, choices, auto mode, skipping, read marks and the backlog all live as loose members and methods on the main engine class. That class is hard to follow and every test reaches into its internals: its backlog field, its message state, and its cancel, wheel and click handlers. Give this whole area one owner of its own, next to the scene and sound services, with a narrow surface for inspecting history and state and for driving input. The backlog tests should keep checking exactly the same behaviour through that owner rather than through the engine class.

Today the backlog tests go straight into CVomBase. They read `g.vom->backlog` for page counts, entries, `open`, `page` and `hoveredEntry`. They record text with `g.vom->RecordBacklogText`. They drive input with `BacklogWheel`, `SkipAndBacklogKeys`, `BacklogPointerMoved`, `BacklogClick` and `CancelHandling`. The choice check reads `g.vom->messages.choices[0]`. All of this depends on CVomBase carrying `MessageState messages`, `currentTextSize`, the name plate records, `messageHost` and a block of message methods, and on it privately implementing `IVoiceLines` and `ISceneOverlays`. The class is a grab bag, and the tests are tied to its layout.

I'm moving that block into a `MessagesService` held as `std::unique_ptr<MessagesService> messages` on CVomBase. It sits before `scene`, because the scene and sound ask it for the windows and read marks and so must be torn down before it. CVomBase then drops the message, backlog and voice-line headers and the two private interfaces. Once the service owns the backlog, there's no `vom->backlog` left to poke. The tests have to go through accessors: `History()` for the backlog, and `State()` for the message state that used to be the raw `messages` field.

I considered keeping thin forwarding methods on CVomBase so the tests would stay unchanged. That would keep the wide surface I'm trying to shrink. It would also leave two names for the same action, `CancelHandling` on the engine and the service's own cancel. So the calls get renamed to match what the service owns. `BacklogWheel` becomes `Wheel`, because the wheel in a text wait is a messages concern. `CancelHandling` becomes `Cancel`. `SkipAndBacklogKeys`, `BacklogPointerMoved`, `BacklogClick` and `RecordBacklogText` keep their names. The pointer position still lives on the engine as `vom->mouseX` and `vom->mouseY`. Wait state and skip state stay in `vom->flags`, the sound in `vom->sound` and the display in `vom->presenter`. The tests keep reading those where they are.

The fixtures need a handle on the service. Both BacklogGame and the MessageGame used by the message text and skipping tests probably want a `msg` member pointing at `vom->messages`, so tests write `g.msg->...`. That fixture change still needs a look. The message text and skipping suites move in step: `CancelHandling` becomes `Cancel`, `AnyMessageWindowShown` becomes `AnyWindowShown`, `RedrawMessageWindowText` becomes `RedrawWindowText`, and `ToggleSkip` and `OpenBacklog` move over too. The interpreter hooks that CVomBase used to declare, such as `ShowTextLine`, `ShowChoiceBlock` and `MessageFontChanged`, have to be provided by the service now. That wiring also needs checking.

The edge cases the backlog tests cover must still hold through the new surface. The oldest page stays put on further wheel-ups. A wheel-down on the newest page closes the backlog and restores the original wait and an identical screen, and for a choice wait it glides the pointer back onto the first choice. The close button counts at x 1181 but not on its left edge at 1180. The backlog refuses to open when it is empty or during a timed wait. Cancel both closes the backlog and stops a replaying voice. In the voice test the hovered entry and the yellow highlight depend on `BacklogPointerMoved` reading `vom->mouseX`/`mouseY`, so the service must still see the engine's pointer.

The tests themselves should pin down that behaviour is unchanged, not just that the code compiles: the same page splits (0–3 and 3–6, and six, six and two), the same golden backlog page image, the same trace line "backlog: voice aa0001", and the same wait state restored after closing. If any of these shift, the move has changed ownership of some state rather than just relocating it.